Saving received data can quietly write an incomplete file. The capture keeps only the newest bytes once its bound is passed, so after a long flood the start of the stream is gone. Today the save succeeds without a word, and the user may take the file for the whole stream. When bytes were lost, the save should say so: how many bytes it kept, how many arrived in total, and how many were missing at the start.

Right now ac_saveReceivedDataClick asks for a path and calls receiveCapture_->SaveTo. It shows an error only when the save fails. A successful save gives no feedback at all, even when the capture has already dropped its oldest bytes. I'll keep the failure branch as it is, but make it return early. After a successful save, if receiveCapture_->Dropped() is above zero, I'll show a message giving Size(), Received(), the native path and Dropped(). The message also states the keep limits, ReceiveCapture::FileBytes and FallbackMemoryBytes in MiB, so the user knows why data was lost. I reuse ShowError because it is the box the window already has. I'm assuming both constants are whole MiB; that still needs a check in the capture's header. A save with nothing dropped stays silent, and a failed save never gets the dropped message.

The test should make the temporary file impossible by pointing the capture directory at a missing path. Then it floods slightly more than FallbackMemoryBytes and saves. It should check that the file equals the tail of the flood, that kept is within the fallback limit, and that the second box has the exact counts and path.